The seat table tests are longer and more scattered than they need to be. Every human seat is created with the same nine-argument call in which only the seat and name matter, so the intent drowns in repeated ratings and flags. Name lookup is a data-driven pair of functions, while the friend and enemy masks, which also depend on how names match, sit in a separate function with their own setup. I want a tighter test file that keeps the checks that carry meaning, reads as one story per behaviour, and is cheaper to change when the player-setting signature moves.

Right now the tests call SeatTable::setPlayer in full each time a human takes a seat: seatOf adds Max and Ann, masksReachHumansByName adds Eve, EVE and Evelyn, exchanges adds Eve, and seatsOutsideTheTable adds Nobody once and Ann twice. The trailing rating, counts and four false flags are the same noise in almost every call. None of these tests look at rating or flags; robotsCarryNoFlags is the place that cares about flags, and I leave it alone.

I will add a private member helper that seats a human by seat number and name with fixed values, 1500, 1, 0 and all flags false, and use it everywhere a plain human is seated. A private function in the test class keeps it next to the tests rather than as a free function or a macro, and Qt's moc does not treat it as a test slot because it sits under private rather than private slots. The old seatOf rows used 2 where the helper passes 0 in the fifth position, and the out-of-range Nobody used 1, 1, 1; I don't expect lookup or the outside-the-table checks to depend on those numbers, since seat 6 is rejected anyway, but that is worth a quick check in SeatTable before I rely on it.

Lookup and masks both hinge on names, so I will merge them into one seatOfAndMasks function with a single table. The robot Max at seat 0 and the human Max at seat 4 stay, and I keep the three rows that say something distinctive: without the human filter the first seat of the name wins, with it the robot is skipped, and lookup is case-exact so "max" finds nobody. Then the same table grows: Eve at 1, a robot "eve" at 2, EVE at 3 and Evelyn at 5. Evelyn moves from seat 4 to 5 because seat 4 now holds Max. makeFriend with "eVe" and makeEnemy with "eve" must mark seats 1 and 3 and leave the robot at 2 and the prefix match at 5 untouched; clearing the friend mask with "EVE" must drop isFriend on seat 1 while isEnemy stays set.

Folding the table into plain QCOMPAREs gives up per-row names in the output, which is acceptable for three lines. I am deliberately dropping the "Zed" and empty-name rows: a name nobody holds is still covered by the seatOf check for Nobody in seatsOutsideTheTable, though an empty name then has no direct test. Ann at seat 5 in the old lookup was never queried, so she goes too.

One ordering detail matters in the merged test: the seatOf assertions run before the Eve seats are added. Since lookup is case-exact, the Eve variants shouldn't affect Max anyway, but keeping the checks first means the lookup expectations describe only the two Max seats.

The same tidying goes on in neighbouring tests, where the BarState start check becomes a row of the steps table and the editor stroke comparison macro gives way to a function returning both lists as one comparable pair, so this file fits that direction. After the change the test should still pin down first-seat lookup, robot skipping for humans, exact-case lookup, case-insensitive masks that reach only humans of exactly that name, and that friend and enemy clear independently; exchanges and the out-of-range cases should behave as before with the shorter setup.